A lunar birth date on day 31 is accepted when the year lies outside what the calendar covers, though no lunar month has 31 days. Such an entry should be refused like any other impossible date, whatever the year. Otherwise a case with a nonexistent birthday can be saved.

Today lunar_day_missing splits the moment into parts and looks up leap_month_of for the year. If that returns a negative value (the calendar does not cover the year), it returns false and leaves the judgement to the cast. Only when the year is covered does it compare the day against lunar_month_days. So a lunar 31st in an uncovered year passes. For a covered year I expect the month-length check already catches it, but that is worth a look. I want a 31st refused before any calendar lookup, because no lunar month is longer than 30 days. The fix is one early return when p.day > 30. I leave the uncovered-year behaviour for day 30 as it is, since a 30th can be real. I also update the comment to match.

The case-list test for refused birth dates should gain a lunar 31st row, e.g. 1990-1-31 with solar off, and expect nothing to be appended. The cross-page test currently saves a lunar 1979-12-31, which is now invalid. It needs a valid day such as the 29th.